The sweep's per-cell routine does too much at once. In one body it codes and measures a cell, writes the kept pair, and then either reports the cell to the observer or sets up its temporary folder and archivers. The run entry point also carries the whole file-by-file loop inline inside its try block. This makes the measuring logic hard to read and to check apart from the archiving path. I want these concerns separated so each can be followed, and later reused, on its own. Behaviour must stay exactly the same: same measures, same kept files, same reports, same archive names, same stop handling.

Right now the run method sets the folder and pool, then, inside its try block, opens a `detail::StopScope` on `halted_`. It walks `cells_` in runs of equal `file` and calls `RunFile` for each run until `halted_()` says stop. After that it drains the pool, and a `detail::Stopped` is caught. `RunCell` computes the cell's step, passes and entropy ratio. It then takes the declared body of `a.stored`, keeps the pair when a keep folder is set, and finally branches. Without a pool it bumps `summary_.done` and calls `observer_.CellDone` under `observerMutex_`. With a pool it builds a `detail::PendingCell` under `folder_`, makes the directory with `mkdir`, and queues the archivers.

The need is separation, not a bug. Measuring a cell is pure computation over the store, the scan, the histogram and the scratch arrays. Keeping, reporting and archiving are side effects on shared state. Having them in one function hides which part touches `summary_`, `next_` and the filesystem. I'll split `RunCell` into three pieces. The first codes and measures and returns a `SweepCell`; I can mark it `const`, because it only fills the caller's `CellArrays` and the returned cell. The second writes the `.dct` and queues the archivers. `RunCell` itself stays as a short orchestrator: code, keep if asked, then hand off or report. I'm also moving the file loop, with its stop scope, into its own private method so the try block reads as "run the files, drain the pool".

I'm keeping the stop scope inside that extracted method rather than in the caller. The scope has to cover exactly the loop that `RunFile` runs in. It ends before `pool_->Drain()`, unlike today, where it sits in the try block itself and so also covers the drain. The existing comment about long passes checking the stop flag moves along with it.

There are some details to watch. The archiving half no longer receives `file`, so it must use `cell.file` for `CompressedFileNameFor`. That only holds if the measuring step sets `cell.file` from its `file` argument. I need to confirm this in the part of the measuring body I'm not touching, since otherwise the archived name would silently change. The keep decision used a local `keep` in the old body. In the orchestrator I'll test `!request_.keepFolder.empty()` directly. I must check that this is what `keep` meant, and that the measuring step still decides on its own whether to fill `a.restored`. `declared` and `compressedBody` are computed once in the orchestrator and passed as a span to the archiving half. That span points into `a.stored`, which stays alive for the whole call.

Ordering must stay as before: keep first, then either submit or report. The non-pool branch must still take the lock, increment `summary_.done` and call `CellDone` in that order, and return without touching the archiving state. In the pool path the cell is moved into the archiving half, which is fine because the orchestrator doesn't use it afterwards.

Existing sweep tests should pass unchanged, and they are the real check. A test should pin down several things. Cell measures for a run without a pool must equal those of a single run. The kept pair must still be written when a keep folder is given, and absent when it isn't. With a pool, the `.dct` inside each cell folder must carry the single-run file name. Finally, a stop requested mid-sweep must still end the loop and be caught without leaving cells reported twice.